Opening a file through CFile has two faults. A full name longer than the fixed buffer is dropped, and the name is recorded as typed instead of as the complete path. Worse, a name that resolves to a device such as "aux" is opened like a file, so a later read or write can go on for ever. CFile should keep the complete name, refuse anything that is not a file on disk, and report why through the exception.

Today Open asks GetFullPathNameA for the full name in a MAX_PATH buffer. When the result does not fit, it quietly keeps the caller's string. It then hands the name straight to CreateFileA, which opens character devices and pipes as readily as disk files. The error comes from GetLastError, or ERROR_INVALID_NAME when no name was passed. Other callers in the framework, such as OpenDocumentFile and SetPathName, are moving to a shared full-name helper and disk-only open helpers. CFile should use the same ones so every path agrees on what counts as a usable file. I use AfxGetFullFileName for m_strFileName, which keeps the whole name or leaves it as given. I open through AfxOpenDiskFile with the same access, share, security, creation and attribute arguments, and it returns the failure code in an out parameter. That code goes to pError, so the document layer can tell a device name or an over-long name apart from a missing file.

I initialise that code to ERROR_INVALID_NAME so a null name still reports what it did before. I still need to check how the full-name helper treats a null pointer, since it is now called before the null test. A test should pin down four cases. A device name fails with the not-disk code in m_lOsError. A name longer than MAX_PATH is stored whole. A null name yields ERROR_INVALID_NAME. An ordinary file still opens.